When a drawing file is opened by a relative name, the program keeps that name as given. A later save, or a recovery journal brought back in a different working folder, then points at the wrong file. Saved action files also record ReadData names as they were typed. Names should stay correct no matter which folder the program runs from.

Today the file-name helpers can test whether a file exists, but nothing turns a relative name into one taken from the root. LoadLogFile stores the path exactly as given in Shell.DataFileName and passes it to Read. WriteActionFile writes each ReadData file name unchanged. A relative name is only right while the working folder stays the same. I will add a helper that leaves empty and already-rooted paths alone and otherwise calls std::filesystem::absolute with an error_code, then lexically_normal. If that fails it falls back to the original string rather than throwing.

For saving, the file is best named relative to the folder it is saved in when it lies inside that folder, and by its bare name otherwise. The prefix test has to require a '/' right after the folder and at least one character after that, so that "/a/bc" does not count as inside "/a/b". The action writer needs a folder to work from, and the save paths must pass FolderOf(path). A test should check that a file opened by a relative name comes back through recovery with DataFileName equal to the normalized absolute path.